The debug-controller test file mixes concerns. Its test for eFuse layout following the chip lives among the register and false-alarm tests, and it checks the register types almost in passing. The eFuse layout checks (row labels, row count, grid counter, availability per chip) belong with the eFuse feature's own tests, next to its other checks. The debug file should test only register types following the chip, with a name that says so.

Today the test EfuseLayoutFollowsTheChip starts the controller with QZ4410Nx. It checks the eFuse row labels (64 rows, the last one labelled "0x3F0"), 1024 eFuse rows, a grid counter of 1 and eFuse not available. It also checks that the register type list starts with "System" and that the address label reads "Address:". Then it selects the chip at the display position of chip 2 and expects 32 labels, 512 rows and a grid counter of 2. Selecting index 0 should clear the labels, switch the label to "Offset:" and leave three register types. Two subjects share one test, and the file header even lists "the eFuse layout" among its topics.

I'm moving the eFuse assertions into the eFuse feature test file as their own controller-harness test. That file needs the controller harness header and algorithm for std::find. What remains here becomes RegisterTypesFollowTheChip. It keeps the start chip, the "System" and "Address:" checks, and the selection of index 0 with "Offset:" and three types. I drop the intermediate selection of the other chip here, because it only served the eFuse counts. The header comment changes to describe register types instead of the eFuse layout. Nothing is lost in coverage: every eFuse expectation reappears unchanged in the new test, including the empty labels after selecting index 0.